Datasets hold every row as a list of QVariants, which costs a lot of memory on large tables. A dataset that shares rows with a source dataset still keeps its own copies. Rows should be held compactly, in typed form, with identical rows stored only once. Records must go on reading values, texts and numbers exactly as before.

Today a Record always points at a QVariantList. value() indexes into it directly for stored fields and hands that list to calculatedValue(). text() returns a const QString reference into the variant, falling back to a static empty string. number() reads the variant. Once rows move into a typed store with a shared arena, there is no QVariantList behind a stored row. Only an edit buffer still has one. So a Record has to work in two modes: with m_values when it wraps a buffer, and otherwise with a row version it reads from the dataset's m_store. I'll add a small stored(field) helper that picks between the two, and make text() and number() branch the same way.

A reference return for text() can't survive this change. The store keeps text in a pool, not in QString objects, so text() has to return a QStringView. Its callers need checking for that. calculatedValue() must now take the Record itself rather than a list, because a stored record has no list to give it. Tests should check that value(), text() and number() agree between a stored row and the same row held in an edit buffer. They should also cover null and non-text fields, which give an empty view or 0.0.